The simulated game clock can only start or stop a timer, and a stop throws away its remaining time. So a pause can't be modelled. Pausing should freeze each running timer where it stands. Resuming should finish the rest of that period first, then go back to the full period.

Today SimClock::set either schedules a timer for now plus its period or turns it off. Nothing records how much of the period had already passed. A real window keeps that remainder across a pause, and the level-flow tests are gaining holdTimer, resumeTimer and showPaused to drive it, so the clock needs a matching hold and resume. I keep the remainder in a per-timer left field, with -1 meaning "not held". That is simpler than adding a separate held flag. hold on a timer that isn't running does nothing. resume on a timer that isn't held does nothing. set clears left, so an explicit restart wipes any hold.

The test should pin down several things. A held timer never shows up in next(). The remainder is measured from the due time: 700 minus the 500 already elapsed leaves 200, so resuming at 9000 makes it due at 9200. After that firing, the timer goes back to its full 700 period, due at 9900. A second resume, with nothing held, leaves the schedule at 9900.